When `tarvexctl --help` or `tarvexctl --version` can't write its output (stdout closed, or a full disk), it exits with status 1 but says nothing. The user sees a failure with no reason. The help and version paths should report the write failure on the message channel, the same way a normal run already does, and exit with the failed status.

In runProgram, the help and version branches end with `console.failed() ? kExitFailed : kExitOk`. That gives the right status but never passes `console.failure()` to `console.message`. The main path does report it: after `env.scanned`, it checks `console.failed()`, writes the failure as a message, and raises the status to kExitFailed only when it was kExitOk, so a worse status already set is kept. That leaves three places making nearly the same decision, and two of them forget the explanation. I'll move that logic into a small helper in the anonymous namespace next to refuseArguments and call it from all three places. The main path keeps its order: the output check runs before the interrupt override, and that override still leaves kExitUsage alone.

Edge cases: for help and version the status going in is always kExitOk, so the result is either kExitOk or kExitFailed with a message. The message goes through the console too, and presumably to another stream, so it can still be read. A test should give these paths a console whose line output fails and check for both the message and status 1.